When a declaration is confirmed for writing, the verification of pending issues reads the declaration's credit and quota tables. The ZEV file writing that follows then reads the same tables again. Both the confirmation dialog and the command-line "gravar" verb work this way. For large declarations this doubles the database work on a path the user is waiting on. The reads made for the verification should serve the writing that immediately follows, as long as nothing can change in between.

Today frmConfirmaGerar::verifica calls VerificaPendencias(id, this) and later grava calls GravarDisqueteZEV with only the id, unit and dialog. Each walks the credit and quota tables on its own. The writer already keeps its own per-table map of rows ordered by owner. So the fix is to have one holder of those reads, keyed by declaration id, and pass it to both calls. The verification fills it through its context and the writing orders from it instead of querying. In the dialog I keep it as a member, the last verification's reads. I create it fresh for each verifica and release it after grava, whatever the result, because a cancelled or invalid attempt may be retried after edits. Sharing is only valid while the declaration is untouched. The dialog is modal, which covers that, except for the pendencies button: it opens FrmVerifica, and that list leads to the sheets where the user can edit. So that button must drop the cached reads first. The writing then falls back to reading on its own, since a null pointer means none.

VerificaPendencias should ignore reads whose idDeclaracao differs from the one being verified. The CLI verb does the same with a stack object. Tests should check that a verify-then-write run produces the same file as a plain write. They should also check that after the pendencies list is opened and a row changes, the written file reflects the change.